The main window reads the process's live state directly: the current working folder and the real disk. Because of that, tests have to change the process's folder to drive the form, and installs can't be tested or redirected. The window should take its file system and host paths from outside, as they stood when the program started. The car-list error shown at startup should also use the shared install messages, not a hard-coded string.

Today the entry point builds a bare Form1. Form1 implements InstallControls and runs InstallCar synchronously inside a scoped progress dialog. Path resolution, including readCarList and where the folder picker starts, leans on the process's current directory. That is why the folder-picker test calls QDir::setCurrent and restores it in cleanup. On load failure, main shows error.message() under a literal "Ошибка" title. I want Form1 to receive a runtime::FileSystem and a runtime::HostPaths, so that writes go through an injectable interface and paths resolve against a snapshot. In main that means a PosixFileSystem plus HostPaths::ofProcess(). The load failure should then go through messages::carListError(error.error()) with messages::ErrorTitle. The header moves from runtimeerror.h to error.h.

I pass HostPaths in rather than letting Form1 snapshot the process itself, so tests can build one from a temp tree path. The other entry point that constructs Form1 needs the same arguments. The picker tests should pin that both lists start at the given folder, not the process cwd. They should also check that a folder which is already gone when the form is built still produces one message box.